The deferred-notification and cursor-hold code in the table has drifted into copy-paste. Ending a cursor hold is spelled out twice, once for an explicit release and once for destruction. The "queue one tell for the event loop" guard appears both after a rollback and in the hold's destructor. Some comments sit above the wrong function, here and in the data grid. I'd like each rule written once and each comment on the function it describes, with behaviour unchanged. The point is that the next fix to hold counting or deferred telling can't land in one copy and miss the other.

Today `rolledBack` restores `m_current` and then, unless `m_tellPending` is already set, sets it and queues `tellAfterRollback` through `QMetaObject::invokeMethod` with a queued connection. `CursorHold::~CursorHold` repeats that same guard-and-queue inline. Both `CursorHold::release` and the destructor decrement `m_cursorHolds`, bail out unless it reached zero with `m_cursorMovedWhileHeld` set, and clear the flag. They differ only at the end: `release` emits `cursorMoved` directly, while the destructor defers to the event loop. The comment saying that something runs from the event loop and may throw no exception sits above `tellCursorMoved`, but it describes `tellAfterRollback`.

I'll pull the shared pieces into two private helpers. `tellLater` holds the coalescing queue step and is used by both `rolledBack` and the destructor. `endCursorHold` decrements the count and returns true only when this was the last hold and the cursor moved meanwhile, clearing the flag as it does so. I'm not merging `release` and the destructor into one path, because their ending really does differ. `release` is an ordinary call and may emit at once. The destructor should not emit synchronously, probably because it can run during unwinding, so it hands off to the event loop. Both helpers also need declarations in the class header next to `tellAfterRollback` and `tellCursorMoved`.

Edge cases have to survive the refactor. `release` clears `m_table` with `std::exchange`, so a hold that is released and then destroyed must still decrement only once. Nested holds must report only when the last one ends. A rollback and a destroyed hold landing before the event loop runs must still produce a single queued tell. While I'm here, `readsBackAsWritten` calls `toString()` twice on the same value; I'll take it once into a local. In the data grid, the comment for `moveWindow` currently sits above `edit`, so it moves down to its own function.

Tests should pin down the following:
- Nested holds emit `cursorMoved` once, and only when the last explicit release happens.
- A hold destroyed after a move delivers nothing synchronously and one notification after the event loop runs.
- A released-then-destroyed hold does not decrement the count twice.
- A rollback combined with a hold destroyed in the same turn results in one `tellAfterRollback`.
- Null and non-UTF-16 strings still fail the read-back check.